Placing imported events on a timeline borrows the window's shared state. The event import stashes the window's current timeline, event, selection, format, zoom and working date, works on the shared object, then puts everything back. This is fragile: any new piece of canvas state has to be added to the stash by hand, and a failure partway through can leave the window confused. The canvas engine should be able to fill a timeline on a state of its own, so that an import never touches what the window is showing. The window's canvas should behave as it does today.

Today TimelineCanvas takes a Globals and does its work through it. LoadBox reads mG.CurEvent, fills mG.CurFormat with GetFormat, and places the box. InsertNewBox also goes through mG.CurEvent, and LoadTimeLine overwrites CurEvent and CurFormat for every placed row. Because the engine writes these shared members, the import code has to wrap its work in GlobalsAside. That class moves CurTimeLine, CurEvent and CurFormat out of Globals, saves SelectedId, Zoom and NewEventDate, and restores them in its destructor. The root problem is that the engine uses the window's state as scratch space.

I considered making GlobalsAside more thorough, but that only hides the coupling. Instead I give the engine a narrower type, CanvasState, and make the main constructor take that. The Globals constructor delegates to it, keeps a pointer to the Globals, and sets up CurFormat. The window still needs CurFormat for the edit band and the format commands, so creating it stays in the Globals constructor rather than the engine's. The accessor globals() becomes a checked one that throws std::logic_error when there is no Globals behind the canvas. That way the window's command history can still reach the full state, and misuse on an import canvas fails loudly instead of quietly corrupting data. The accessor state() gives the narrow view.

To keep the engine off the shared members, events and formats are passed in or kept local. LoadBox takes a const clEvent& and reads the format into a local clFormat. InsertNewBox takes the event and no longer needs the null CurEvent check, but it still refuses an event with Id <= 0 or a timeline id <= 0. LoadTimeLine builds a local clEvent and clFormat for each row. Every caller of LoadBox and InsertNewBox has to pass the event now, probably g.CurEvent in the window code, and I still need to check each call site. The import builds its own CanvasState from the database, copying ProjectFolder and appFolder and setting MinDist to the given minDist. It also makes plain clEvent objects that no longer need Globals or a preset EventDate, which I still need to confirm is fine for fillFromRow.

Tests should cover three things. First, an import leaves the window's selection, zoom, working date, current event and format unchanged. Second, globals() throws on a canvas built from a CanvasState. Third, LoadBox uses the stored format for the given event on the shown timeline.